Closing a database connection with kavro_close while another thread is still in a call on that connection, or on one of its cursors, can free the connection out from under that call. The close should wait for the call in progress to finish and free nothing a live call still uses. Every call made after the close should fail cleanly with ORA-01012.

Right now closeDatabase takes the unique_ptr out of the handle registry and lets it drop at once, so the Connection is destroyed right there. connectionFromHandle hands back a plain reference that it got from a raw pointer returned by handles::find. A kavro_exec on one thread therefore holds nothing that keeps the object alive. A kavro_close on another thread can destroy it in the middle of execute, and a cursor's connection_ pointer is left dangling as well.

I'll make the registry hold shared_ptr and have find return a share. I'll add leaseConnection, which the C layer keeps for the whole call, and leave connectionFromHandle in place for existing callers. I'll also make closeDatabase call impl().close(), which waits on the gate for any call in progress and then tells the cursors. The Connection itself is freed when the last share goes.

Only counting references would not be enough. Cursors don't hold the Connection, so each cursor entry point needs the CallLock, and the gate has to outlive the connection so the cursor destructor can still take it. Tests should close during a long exec on another thread, and also check that using a cursor after the close gets 1012.